When another class file replaces the current one, the builds a user has kept should keep their classes. A kept build should still point at the same classes, found by name in the new file, as the rows do. A class the new file lacks should leave that build stopping there rather than pointing at the wrong class.

Right now KeptBuilds::carryOver is a template that takes a callable and maps each build's rows through it. The widget wrapper forwards whatever callable it receives. Nothing in that shape says the callable has to match classes by name. A caller could pass something that only shifts indices, or forget that kept builds need carrying at all. The rows already have a proper by-name carry in carryOverBuild, so I will make carryOver take the old and new ClassTable and run each kept build through carryOverBuild, keeping its sheet. That puts kept builds and rows on exactly one path. If a class is missing, carryOverBuild's handling applies: the list lands on "<None>" and the build stops there.

The wrapper then takes the two tables and still emits changed(). The test belongs beside the row carry-over tests. It keeps a two-segment build over Warden/Mystic/Scout, carries it into Scout/Gloam/Mystic, and checks that the class indices come out 3, 1, 0 and that levelText stays "2".